The host program's own messages are a mix of English and Spanish. The help text, the errors about the database file, the component loading failures and the notes about example ledgers are in English, while the restore prompt and the server backup note are in Spanish. None of them go through the translation catalogue. Spanish-speaking users see English, and a translator has no way to reach these strings. Every message, including the help for -h/--help, should be written once in Spanish and be translatable. Accented text must come out correctly on the terminal whatever the locale.

Today the host writes its messages with std::fprintf and std::printf. It builds them from literal texts, most of them English: databaseProblem, loadComponent, callComponent, checkInstallation, writeListing, writeExample and the no-display message in main all work this way. A few texts, such as the restore prompt, "No se restauró nada." and the PostgreSQL backup note, are already Spanish, but they are hard-coded literals too. Because nothing is marked with tr, lupdate cannot extract these strings and no catalogue can replace them. Mixing languages inside one program run is the visible symptom.

These are free functions in an anonymous namespace, with no QObject near them. I want a translation context without pulling in a real object. My plan is a small empty class Host carrying Q_DECLARE_TR_FUNCTIONS, so that Host::tr("...") gives every string the same context and lupdate picks them up. Calling QCoreApplication::translate with an inline context string on every call would also work. The engine files take that route, using "SqliteEngine" and "PgEngine". For a file with this many strings, though, one short class name is less noisy and avoids mistyping the context. The source language is Spanish, to match the rest of the program. The English texts get rewritten in Spanish, and the option descriptions, the DBPATH description and the application description get the same treatment.

Output needs care. qPrintable uses the local 8-bit encoding, so "sólo", "ahí" and "¿" would turn into garbage under a C or Latin-1 locale. I'll add a small say(stream, line) helper. It writes toUtf8() with fputs and flushes right away. The flush matters for the restore question, which ends without a newline before fgets reads the answer, so the old explicit fflush(stdout) goes away. The printf-style %s arguments become %1/%2 with .arg, which also lets a translator reorder them. When a line only prefixes "ledgora: " to an already translated reason, as the failure in callComponent or the refusal in writeExample do, it stays a plain QStringLiteral("ledgora: %1\n") and nothing there needs translating. argv[0] is converted with fromLocal8Bit before it goes into the no-display message.

There are two further snags. First, file.errorString() in databaseProblem is Qt's own English text. I'll route it through ledgora::fileErrorText from core/FileErrorText.h, and that helper's output still needs checking for whether it is localized. Second, QCommandLineParser::addHelpOption describes -h/--help with Qt's wording. I'll register my own QCommandLineOption for "h" and "help" with a Host::tr description instead. That means runWindowlessMode has to check isSet("help") itself and call showHelp(0), and because showHelp is non-const, the parser parameter loses its const. The help check must run before --check and the other modes, so that "--help --check" prints help. The version option can stay as it is. QCoreApplication gets included for the macro.

I also need to confirm that tr runs only after the QApplication exists and the translator is installed. declareOptions and the other messages probably run after setup, but the ordering around the offscreen and display checks in main needs a look. A message produced before the translator is installed would silently stay in Spanish. That is acceptable as a fallback, but it should be deliberate.

A test should pin down a few things. Running with --help under a UTF-8-incapable locale should still give valid UTF-8 Spanish text and exit 0. A wrong argument count for --import should print the Spanish usage line and return 2. If a catalogue is installed, its text should appear instead. Extracting with lupdate should list every host message under the Host context.